Loading a microphone calibration file reads the whole file with no size limit. If it points at a directory, a device, a FIFO or a huge stray file, it may stall, read without end, or fail with a vague message. Calibration loading should follow the same rules as the other file readers. It should refuse anything that is not a regular file without waiting on it, cap the size well above any real calibration file, and say why a file was rejected.

Today ReadCalibrationFile opens a plain std::ifstream on the path and pours rdbuf() into a string stream, so nothing bounds the size and nothing checks what kind of file it is. It also skips Utf8Path, so non-ASCII paths on Windows probably fail to open. The measurement and filter readers have their own 64 KiB chunk loops with a byte cap, but they also open through ifstream, so they cannot turn away a directory or FIFO before touching it. ReadFileHead in PresetIo already does this properly on both platforms, but it only fills a fixed buffer. I will split its core into ReadRegularFile, which hands each piece to a callback until the callback declines. ReadFileHead and a new ReadWholeFile will both sit on top of it, and all three readers will use ReadWholeFile rather than copying the loop a third time.

For calibration I will set a 4 MiB limit. The check is n > limit - bytes.size(), so a file of exactly the limit is accepted. When the callback stops, the result is FileReadError::None with tooLarge set, so the caller must check tooLarge separately, which it does. Messages name the cause for directories and non-regular files and fall back to "Cannot open" otherwise. ReadFileHead must still stop once the capacity fills. Tests should cover a directory, an oversized file, a file at the limit, and an ordinary file that still parses as before.